The path setup dialog shows the background map's origin (x and y), but not the map scale (map units per pixel) that is now set together with the origin. So after choosing a background, or loading a setup file, the user cannot see which scale is in effect. The dialog should show the current scale, read-only, next to the origin, and keep it current whenever the origin or setup changes.

Right now CPathSetupDlg keeps ps.values.mapUnitsPerPixel. OnInitDialog resets it to 1.0 when there is no setup, and shows "0.0" for both origin fields. showOrigin writes originX and originY with formatFixed to six places. The origin dialog that opens after a background is picked now also asks for a scale, and a saved setup probably carries it as a MAP_SCALE= line. The setup dialog never displays that value, so it is the only part of the origin state the user can't check. I'll add a read-only, right-aligned edit, IDC_PATH_MAP_SCALE, beside the y field in the dialog template, bind it as m_editMapScale in DoDataExchange, and fill it wherever the origin is refreshed: the default branch of OnInitDialog ("1", to match the 1.0 reset), showOrigin, and loadSetup after the loaded lines are applied.

For the text I'll use formatMapScale from MapScale.h rather than formatFixed. A scale reads better as "0.5" or "1" than padded to six decimals, and it should match how the scale is written to the file. A cancelled origin dialog should leave the scale field as it was. The dialog test needs to pin down that the field reads "0.5" after the origin dialog gets scale 0.5, and that the saved file ends with MAP_SCALE=0.5.